The sandbox test sources have drifted from the project's code style. Some lines run past the column limit, including a long shell command string, an `EXPECT_EQ` on captured GDB output, and an `open` call. An access specifier sits flush left instead of at the usual offset, and a few small helpers such as `slept_us` put their whole body on one line. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I want them brought in line with the style, with no change in behaviour, so that later diffs only show real edits.

Right now the test file builds its archive command in `archive_with` by concatenating shell fragments, and one of those fragments plus the `tar` call runs past the column limit. The `protected:` label in `RescuePartition` starts at column zero. The `ExtractGdb` test has a `std::system` call and an expected-output `EXPECT_EQ` that are both too wide. In the board helper source, the `::open` call in `put_file` is over-long. `slept_us`, `add_slept_us` and `reset_slept_us` are each written on a single line. All of this probably comes from the code being edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over both files than hand-tune the wrapping. That way the result matches exactly what the tool will produce next time, and the files stay stable under repeated runs. Loosening the style configuration to accept the current layout would only push the inconsistency elsewhere. Other sandbox sources may have the same drift and probably need a look too, but I'll keep this pass to these two files.

The only real risk is in the string expressions. In `archive_with`, the break moves to a different `+`, so I need to confirm that every piece keeps its leading space; " && chmod" and " && tar" still start with one. In the GDB expectation, adjacent string literals are still joined before the `+ std::to_string(gz.size()) +` part, so the expected text, "Found GDB image 2 of length = " followed by the size and ".\ndecompressing GDB....\n", comes out byte-for-byte the same. The other edits are pure whitespace. No new test is needed. The existing `RescuePartition` and `ExtractGdb` tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.